The state snapshot machinery needs to know every memory range that a saved pointer may legitimately point into. The text pointer in the cloud/rotozoom scene can point at that scene's caption strings. Those strings are not known as valid targets yet, so a snapshot taken while one is showing cannot save or restore the pointer. Make those captions recognised targets.

The text module already saves `text_pointer` through `io.ptr`. Its targets only list `empty_text` and the font offsets, so a pointer into a scene's caption array probably cannot be encoded. This scene file holds `caption_in_love`, `caption_without` and `caption_living`, and frames here can aim the text pointer at any of them. The opening, tunnel and greetings scenes get matching registrations, and this one should follow the same shape. That way each file declares only the captions it owns, and the central text state does not need to reach into every scene's statics.

I'll add an anonymous-namespace `host::StateRegistration` with order 400 and the name "captions_cloud_rotozoom". It has only a `targets` callback, with no reset or transfer, because the captions are constant data. Each caption is pushed with `sizeof` the array. A local `bytes_of` strips const. A test should save while each caption is active, restore, and check that `text_pointer` lands at the same caption.